Saving an employee runs its own hand-rolled transaction and error handling. The same pattern is repeated across the other save paths, and only some of them cope with a busy database. An employee save should behave like the other saves: all-or-nothing, a refusal that leaves nothing written, and a database failure reported as "保存失败：" followed by the error. It should also cope with contention from other desks the same way the other saves do.

At present `EmployeeService::save` opens a `Transaction` inside a try block. It checks that the BM number is unique, reads the stored record, writes the employee, carries a changed number over to `BASE_USER`, calls `tx.commit()` and returns the id. A `DbError` is caught and turned into a refusal reading "保存失败：%1". An early refusal, such as a duplicate number, returns before the commit, so the rollback is left to the transaction object going out of scope. The catalog, shop and login code repeat this same try/commit/catch pattern. The conversion code instead runs its body in `db.transact` inside the try, which reruns the whole body when desks are busy.

I am moving all of these onto `TransactResult`, which takes the database, the failure format and a body returning a `Result`. Probably it commits only on success and rolls back on a refusal or a `DbError`. The body just returns its `Result`, and the explicit commit and catch go away. The comment about reading the stored record inside the writing transaction still applies, so I keep it above the call. The body may run more than once, which is why the catalog save now copies `values` into `row` instead of appending the id in place. So I need to check that nothing the employee lambda captures by reference is mutated in a way that a rerun would double. Tests should pin down three cases. A duplicate BM refuses and writes nothing. A forced `DbError` yields the "保存失败：" message. A successful add or change returns the id, and a changed number is carried to `BASE_USER`.